A run always starts from a fresh model and throws its learned state away at the end. Users want to save the model to a file, with checkpoints along the way, and later resume from it. That lets a long video be processed in pieces. They also want to stop updating the model after a given frame.

Today RunParameters knows the first frame, the last frame and whether the run goes to the end of the input. RunConfig carries paths and names for reports and messages but nothing about model state. So the phase driver always calibrates from frame one. To resume, the parameters need the number of frames the loaded model had already taken, so calibration can pick up at that point. A run that saves its model is only a piece of a longer job, so its calibration has to stop at the last frame rather than run past it. I am adding a resumed frame count and a piece flag.

RunConfig gets the load path, the file's header read at start-up, the name the echo uses for settings taken from that file, the save path, a checkpoint interval and an optional freeze-after frame. The header is optional because most runs load nothing. Tests should check several things:
- a resumed run skips the first step and starts calibration at resumed_frames;
- a resumed count of K or more skips calibration entirely;
- a mismatched header reports a model-file fault that names the file.